The reader and event unit tests repeat coverage that lives elsewhere. The fuzz_json_reader oracle runs over its seeds in every run and compares the reader with QJsonDocument on whole texts. Yet this file still has its own QJsonDocument comparison over every cut of three texts, plus its own broken-text checks. The number-conversion table is long and repetitive. I want this file to test only what nothing else covers: the kept leading U+FEFF, the member number conversions, and the Hub summary. Its header and comments should say plainly where the rest is checked, so coverage stays in one place.

Today the file compares the reader with QJsonDocument in two places. The `disagreement` helper runs `zplatform::readJson` and `bb::data::JsonDataAccess::loadFromBuffer` on a text and reports any difference in error or value. `everyCutReadsLikeQJsonDocument` feeds it every prefix of three fixed texts: a hub message, one with mixed white space and a repeated name, and one with escapes. `keepsLeadingFeff` also loads three texts with a raw mark after `{`, after a colon, and after the closing brace, and expects each to fail. The header says whole texts are already checked against plain oracles by fuzz_json_reader over its seeds in every run. So the cut check is the same comparison with a narrower input set, kept in a second place.

I'll take the cut comparison out and say in the header that the reader is checked against QJsonDocument on every text, "whole or cut anywhere", by fuzz_json_reader. That wording is only honest if the fuzz harness really compares prefixes and its seeds include something like these three texts. That still needs a look before I rely on it, and if it doesn't, the cutting belongs there, not back here. The same goes for the broken-mark texts. A mark between tokens or after the value is a question of what QJsonDocument rejects, which is exactly what the oracle answers. So I'll drop those three cases and trim the comment to "a mark before the text is still skipped". The positive FEFF cases stay, because keeping a string's leading U+FEFF is where the reader deliberately differs from QJsonDocument, and no oracle built on QJsonDocument can check it.

With the helper, the two fixture constants and the cut test gone, the includes for QJsonDocument, QJsonParseError, `zunaro/json.h` and `events/event_tail.h` have no users here. The anonymous namespace empties out too. I'll drop them and add `<tuple>` for the conversion table. `core/event_number.h`, `summary_logic.h` and `same_variant.h` stay. I'll also reword the header so it lists what this file covers: the kept U+FEFF, the number conversions of event members, and the pure parts of the Hub summary.

`memberConversion_data` is eleven near-identical `newRow` lines. I'll rewrite it as a loop over a list of (json, int64, int32) tuples, with `QTest::addRow("%s", json.constData())`, so each row is named by its own JSON. The descriptive names go away. A comment above the table carries their meaning instead: integers within 64 bits come from numbers, also with an exponent, or from digits between blanks; anything else is 0, and so is any value beyond 32 bits read as an int. Row names must stay unique. They do, since every JSON text in the table differs. Literal 0s convert cleanly to qint64 and int in the braced tuples, and the structured binding in the range-for gives the three columns directly.

The cases to keep exactly are:
- 2^53+1 and int64 max, both exact as int64 and 0 as int
- one digit past int64 max, which is 0
- -7, which works both ways
- 1.5e3, which reads as 1500
- 2.6, whose fraction gives 0
- " 42 " as a string, which reads as 42
- "12abc" and the string with an escaped NUL after the digits, both 0
- true, which is 0
- 3000000000, which is exact as int64 and 0 as int

`memberConversion` itself is unchanged.

The neighbouring service tests get the same treatment. Pure helpers such as `calls::parseCallUpdate`, `calls::loggable`, `presence::fileIsFresh` and the env helpers lose their separate tests. Their behaviour moves into scenario rows or start-up checks that go through the service, so each behaviour is pinned once, at the level where it matters. After the edit the suite should still build, and every remaining row should pass unchanged.